The compact "Korvalo Mini" window (formmini and formminieur) opens as an empty widget. It needs its controls: a core type list, an FSB box, a multiplier list, a large rating readout and a BACK button. Without them, the compact calculator cannot be used.

Today CompactWindow only holds the RatingSession and the comma flag, sets its object name and title, and handles closeEvent. Nothing is laid out inside it. I'll forward-declare the Qt widget classes and KeyPressLineEdit in the header. I'll add one pointer member per control and keep the form's names: Label1, Combo1, Label7, Text3, cpumulti, Combo2, Label3 and Command1. That way the handlers Combo1_click, Combo2_click, Text3_KeyPress, Text3_Change and Command1_Click map one-to-one onto the form's events. I'm using one buildControls member rather than building everything in the constructor, which keeps the constructor short. The badchar SettingValue records whether the last key typed into the FSB box was a digit (0) or not (1).

The only difference between the two variants is the multiplier separator, so multiplierItems takes a QChar chosen from m_commaWindow. Whole multipliers carry no separator. Both lists start with no selection. A test should pin down the object names, the item counts, the separator in each variant, and the FSB box's starting text "133" with its 3-character limit. The handler bodies and SettingValue's header still need a look.